On a screen too small for the window, such as 1366 × 768 at 150 %, the window still does not fit properly. Its title bar and frame push it past the screen's edge. The vertical scroll bar also eats into the width, so a horizontal scroll bar appears even though the width fits, and the last channel's check box ends up cut off. The window should lie wholly within the available area, frame included. It should scroll only in the direction that actually does not fit, and keep its natural size with no scroll bars where it fits.

Today FitToScreen takes the client area's natural size and bounds it by the screen's available geometry. If that equals the natural size, the window is fixed there. Otherwise it gets a minimum from the scroll area's hint, a maximum of the natural size, and is resized to the bounded size. This has two problems. First, the window manager's frame is not counted, so a window sized to the whole available height overflows it by the title bar and borders. Second, scroll bars are not counted. Once the height is cut, a vertical bar appears and takes width from a client area that exactly fitted, which forces a horizontal bar as well.

My approach is to subtract the frame margins from the available area before fitting. I also need a helper, ScrolledWindowSize, which still has to be written or checked. Given the natural size, the room left and the scroll bars' size hints, it should add a bar's thickness on the axis that does not scroll wherever the other axis has to. With that in place, the maximum can no longer be the natural size, because a window that scrolls down is wider than natural by the bar's width. So the maximum becomes the fitted size expanded to the natural one. There is also a rounding problem at fractional scales. The frame margins are only known to the nearest whole pixel, so when devicePixelRatio is not an integer I take one extra pixel off the right and bottom so the frame cannot poke a pixel past the edge. At integer scales I keep the full area.

The frame is the awkward part. Before the window is mapped, frameMargins is usually empty, because the window manager only decorates the window once it is shown. I remember the margins I fitted with. In the Expose branch of eventFilter, if the window is exposed and its margins now differ, I fit again. A resize alone does not pull the window back if the window manager already placed it partly off screen, so I also add KeepOnScreen. It clamps the framed rectangle's top-left into the available geometry and moves the window only if something changes. With no screen, FitToScreen falls back to an area equal to the natural size plus frame, so the natural size fits exactly.

The wheel-rest constant in the anonymous namespace probably has no remaining user here. I need to check that, and drop it if nothing uses it. I also need the QScrollBar include for the bar hints, plus algorithm and cmath for the clamping and std::floor.

The end-to-end test on a 1366 × 768 screen should pin this down. At 150 % the framed window must lie within the screen. Turning the wheel down and right must bring the band into view whole, at one and a half times its 100 % size. The band's x must stay within a couple of pixels of where the window puts it unscrolled, which proves there is no horizontal bar. The last check box and the slider must then respond to clicks. At 100 % the window must keep its natural 798 × 574 with no bars.